The chapter viewer has no way to tell other code which page it is showing, or to be sent to a particular page. Code that needs this, such as the page commands and the search results, currently digs into the viewer's child widgets by object name ("Image1", "Label1", "Label2", the Command buttons). It then works out the page from picture numbers and label texts. That is fragile, and it duplicates what the viewer already knows. We want the viewer to report the page it shows, to announce when that page changes, and to show a page of its chapter on request. That page may be an entry or one of the 奇门遁甲 panel's views.

Today Fllhb keeps the picture number, the Combo1 selection and the panel's views. It exposes none of this as a page. PageCommands calls findChild for Label1, Label2, Image1, the text panes and even a QPushButton by "Command%1". It does this to rebuild a title from the picture number and the chapter caption. The search side has its own Target struct with an entry index and a figure number from 0 to 4. Each consumer reconstructs "where the viewer is" its own way. That is the root problem.

I'll give the viewer a content::PageAddress member that it owns, with an address() accessor and an addressChanged signal. showAddress will select the entry in Combo1 and then press the panel's button for the view, much as the reader would. It returns false when the chapter has no such page. I'll add chapter() and currentEntry() so callers stop reading label text. I'll also add accessors for the picture box and the two panes so PageCommands can drop its name lookups. The search Jump will carry a PageAddress instead of Target. Having showAddress go through the existing selection and button paths keeps one code path for layout and loading. The catch is that choosing an entry and then a view would emit twice. An m_settling flag will suppress the inner reports so only one change goes out, at the end. One case needs care: when a picture can't be read, the address should stay on the previous page rather than claim the failed one.

Tests should pin down a few things. Moving to a panel view emits addressChanged exactly once. An entry or view that isn't in the chapter makes showAddress return false and emits nothing. After a picture fails to read, address() still names the earlier page. It's probably also worth checking that pictureTitle gives the same titles as before.